The comparison page is only checked by string searches in the unit test, so layout problems like long bucket labels, wordy headers or empty machine fields never get looked at in a browser. I want the test's sample comparison page written somewhere it can be opened and checked in a browser.

The test RunsOfJoinedLogsAreComparedWithExactPercentiles already builds a realistic two-run comparison across LAB-1 and LAB-2 and renders it with two.page(). It then checks only fragments of that page with find. Other changes shorten the bucket labels and headers and skip unknown machine parts. Those are visual choices, and string matches alone cannot confirm them. The simplest source of a sample page is the one this test already produces, so I keep it and dump it rather than writing a separate generator.

The dump is opt-in through the VANTREL_SAMPLE_PAGE_DIR environment variable. It writes sample-compare.html in binary mode, so the UTF-8 bytes and line endings stay exactly as generated. With the variable unset, the test behaves as before. std::getenv needs <cstdlib>, and the file stream needs <fstream>. I silence the mt-unsafe lint warning with a NOLINT, since the tests read the environment once from a single thread. The file write is not checked. It is only a convenience for the browser check, so a bad directory should not fail the unit test. tests/CMakeLists.txt still needs a look, to set the variable and run the browser step.